The white edge width (choke or spread of the white plane) is not carried by saved or loaded settings files. It is lost when a settings file is saved, and it is not put into the active settings after a load. It should round-trip like the other white settings, so a job reproduces the same edge.

Right now SaveStoredSettingsToFile fills the SettingsFileControls from the model: toner save, the threshold caption and the paper size. It leaves white_edge at 0, so SaveSettingsFile sees no edge. Then it writes the key only if the file already had one. LoadSettingsFileIntoStore copies TonerPercent and PaperSize from the model into the [Active] section after a load, but nothing about the edge. The model gets the edge from the file through ApplyStoredWhiteEdge, but the store keeps whatever it had before. So I take the edge from model.WhiteEdge() for the save. After a load I write it to the store under kWhiteEdgeKey.

On the store side I compare first. I write only when ReadWhiteEdge of the current stored text differs from the model's value. This way a store that never had the key does not gain " 0.00" just because an old file was loaded. That matches how SaveSettingsFile leaves edge-less files alone. Comparing snapped values also means text such as "0.3" and " 0.30" is not rewritten for no reason. Tests should cover three cases. A nonzero edge must survive save and load. Loading a file without the key into a store with an edge must write " 0.00". A zero edge must not add the key to the store.